A frequency sweep that is given a bad thread count gets as far as submitting work and then fails at every point, one after another. Both the serial and the distributed sweep should check num_threads up front, as they already do for the frequencies. A bad value should be refused before any form is built or any task is sent. Both sweeps should log the same single ERROR line, and that line should carry the parallel section's own explanation of what num_threads accepts.

Today this header holds only refused_frequencies. It walks the frequencies and logs one ERROR line through a refuse helper when a value is not real hertz, and both sweeps call it before any work starts. The thread count has no such check, so a bad value only shows up when each point's parallel section opens. Each point then fails on its own. I want a matching refused_threads(num_threads, logger) that returns true after one ERROR line.

I won't write my own rules for a valid count. Instead I'll call vantle.parallel's resolve_threads, cached through VANTLE_CACHED, inside core::guarded. That way the accepted values stay defined in one place, and the message the user sees is the section's own, put into the usual "Error solving the frequency sweep: %s" line. Valid values such as None should pass through untouched. I'll update the header comment to cover the thread count. Both sweep entry points still need to call the new check next to refused_frequencies. A test should pass a bad num_threads to each sweep, then check that exactly one ERROR line appears, that it names num_threads, and that nothing gets solved.